A sound cue currently blocks the game. The call plays the wave file to its end inside a nested event loop, holding timers and queuing input until it finishes. This makes game flow hard to follow and prevents a window from closing cleanly mid-cue. Starting a cue should return at once, with the game told when the cue ends. It should also be possible to cut a running cue short.

Today Sound::roll starts an audio::CuePlayer in RealSound and spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the player's ended signal sets a flag. A CueGuard holds timers meanwhile. That nested loop is the problem. Anything the caller means to do after the cue runs only once roll returns. A close that arrives during a cue has to wait. Tests also cannot easily drive it. I want Sound to become a QObject with play(), which returns whether the cue started, plus stop() and a cueEnded signal. Then Main can queue its next step and carry on from the event loop. A fake can simply emit cueEnded when a test tells it to.

In RealSound the CuePlayer becomes a member, and its ended signal is forwarded as cueEnded. stop() blocks signals while it stops the player, so a cancelled cue never reports an end. Because a thread reports back to the player, the static RealSound no longer fits. I'll create it on the heap, parented to the application, and track it with a QPointer so it goes away with the app. Main must connect to cueEnded, stop a running cue in its destructor, and hold input itself while a cue plays. Tests should check three things: cueEnded arrives exactly once per successful play, it never arrives after stop, and a false return lets the game go on at once.